Exporting the library to CSV and importing it again loses every loan. The file carries the book fields and the reading dates, but not when a lent book went out, when it is due back, or who borrowed it in the past. A library moved or restored through CSV comes back with its open loans dated the day of the import and no lending history at all. I want the export to carry the open loan's dates and the returned loans, and the import to restore them. A badly written loan cell should be refused with a message that says which line is wrong.

Today the export query joins `baseshu` with `tblei` and `qh_book_dates`. Each row holds `fieldCount` fields plus the three reading dates, and `columnTitles` lists the same set. `qh_loans` is never read. On import, `Book` holds exactly those slots and `apply` writes the reading dates through `setDate`. A row marked as lent probably opens its loan through whatever posts lent rows, and that loan is dated today. So a round trip keeps the borrower's name in `jieshumen`, but the loan's real dates and all past loans are lost.

I'll add three columns after the dates: 借出日期, 归还期限 and 借阅记录. The first two are the open loan's lent and due dates, one per cell, parsed and normalised the way the reading dates are. The history is harder because a book can have any number of returned loans. I'd rather not spread them over many columns or repeat rows, since that breaks the one-row-per-book shape the reader relies on. Instead I'll put them in one cell, one loan per line, written as "lent,due,returned,borrower". The borrower goes last so that a comma inside a name stays in it: everything from the fourth part on is joined back together. A newline in a name would split the line, so the export replaces CR and LF in borrowers with spaces. Lent and due may be empty because they are not always known, but the returned date and the borrower must be present. A borrower longer than `shortTextLimit` is refused too.

For the export, the history comes from a correlated `group_concat` over the returned loans of each book, ordered by returned date and then id. The open loan comes from a join on the `max(id)` among unreturned loans. A file edited by hand can hold two open loans, and the latest is the one `giveBackLoan` now names in `jieshumen`, so picking it keeps the two in agreement. `exportTo` then loops to `slotCount`, and the cells still go through `CsvCells::neutralised`.

The import check in `walk` parses both loan dates and rejects a due date earlier than the lent date. After formatting both are yyyy-mm-dd, so a string comparison is enough. It also runs the history parser, and a bad line rejects the row with its line number, telling the user the expected form. The header matching for our own titles has to recognise the three new names. Goodreads files simply won't map them.

In `apply`, the file's lent and due dates replace those of the loan just opened. That happens only when the column is actually mapped and the row's lent field is "是", because otherwise there is no open loan to update. An empty cell sets NULL, meaning unknown, and does not keep today's date. Every parsed history line is then inserted as a closed loan. By this point the row has passed validation, so the parser's error result can be ignored there.

A test should export a book that has an open loan with dates and two returned loans, one of them with a comma in the borrower's name. It should import that file into a fresh library and compare the loans exactly. It should also check that a malformed history line, or a due date before the lent date, rejects the row with the expected message, and that the column titles include the three new headers.